When the view builds a long job, such as preparing a print or writing the export of the selected measurements, it shows a busy cursor. If building the job throws partway, the cursor never comes back. The wait cursor should be restored however the building ends, on both the print and export paths.

Today OnBeginPrinting and ExportiereMessungen each call QApplication::setOverrideCursor(Qt::WaitCursor) first and restoreOverrideCursor at the end. Anything that throws in between leaves the application stuck with the busy cursor. That includes BildeMessungsExport, SchreibeMessungsExport, and the BereiteProtokolldruckVor or BereiteZusammenstellungVor calls on m_druckauftrag. I want a small RAII guard, CWarteCursor, declared in the view header and defined next to the print code. It sets the cursor in its constructor and restores it in its destructor. It is non-copyable, so the set and the restore always stay paired. A scoped guard is better than adding try/catch at each call site because it covers every exit and keeps each caller short.

For the export, I move the busy part into a const private helper, SchreibeGewaehlteMessungen(pfad). The guard then lives exactly as long as the work and is gone before the switch reports the result. This matters because any warning shown from the switch should appear with the normal cursor. The empty-text case still returns Geschrieben and leaves the file alone. The export source no longer needs to include QApplication. A test should check that the override cursor stack is back at its starting depth after normal exits and after an exception.